The roster is now read piece by piece by a streaming JSON reader, and the one-shot syntax check is gone. The fuzz target that compares our syntax verdict with nlohmann::json::accept still calls that check. It should compare the streaming reader's verdict instead, so the two readers are still held to agreeing.

Today this fuzz target includes the roster's JSON reader header and calls checkJsonSyntax(text).has_value(). It compares the result with nlohmann::json::accept on inputs that are well-formed UTF-8, hold no surrogate escape and contain no NUL byte. When ours accepts and nlohmann refuses only because of number overflow, the target lets it pass. With the reader turned into a JsonReader that drives a handler, that free function no longer fits. The roster fuzz target already needs a syntax verdict with its error description for its "reads exactly as the JSON reader alone reports it" check.

So I will route both targets through a shared fuzz helper, a json_syntax.hpp exposing jsonSyntax(text), which returns something with has_value() and carries the error. That is better than repeating the handler plumbing in each target. This target keeps all its filtering, the overflow allowance and the require message as they are; only the include, the call and the header comment change. The helper must feed the reader and call finish(), so that a truncated text still fails.